The `policy_pending` answer copies every pending approval prompt into one reply. It comes back in no defined order and has no size bound, so a large backlog could produce a reply too big for one frame. Users need prompts listed oldest first, and when not all of them fit, a note saying how many more are waiting.

Today the PolicyPending handler walks `st->approvals->list()` and pushes a `tosk_protocol::PolicyPrompt` for each prompt: the token, the agent label, the capability name and the summary. It does no ordering and no size check. The header says `list()` returns prompts in no defined order, and nothing caps how many bytes the answer carries. The pending-approvals header is changing so that `list()` returns prompts oldest first, with tokens minted under the tables' lock. It also gains a `listing(oldest_first, budget)` helper. That helper keeps prompts while their texts fit in `listing_budget` bytes, then adds a final "N more pending" entry. So the handler only has to wrap `listing(st->approvals->list())` in `resp::PolicyPending`.

I'm putting the mapping and truncation in the pending module rather than in the handler. That way it sits next to the prompt type and can be tested without a daemon. Tests should pin down a few things: listing is oldest first; an empty list gives no entries; prompts that exactly fill the budget produce no trailer; one byte over produces the trailer with the right count; and the capability name stays the same as before.